Every part of the text I/O code keeps its own copy of what the seven Unicode forms are: UTF-8, UTF-16 LE/BE, UTF-32 LE/BE, UCS-4 2143 and 3412. The converter, the codepage helpers, the reader's BOM handling and the writer's BOM and encode paths each carry their own codepage numbers, names and byte marks. Adding a form or correcting one means editing several switches and tables that can quietly disagree.

I want one authoritative description of these forms that all of these places share. Observable behaviour must stay exactly as it is today.

Today the converter has a private table, kFormats. Each row pairs a text name such as "UTF16LE" with an OUTPUTTEXTFORMAT value, a codepage number and a TEXTENCODING. FindFormat scans that table, and GetCodepage, IsSameCodepage, OutputTextFormatToString and ConvertTo all go through it. ParseOutputTextFormat walks the same table with text::EqualsNoCase. IsUTFCodepage ignores the table and uses its own switch over 1200, 1201, 2143, 3412, 12000, 12001 and 65001. The processor has two more switches mapping encoding to codepage and back, plus a hard-coded list in IsLegalCodePage. The reader maps CBomDetector results to an encoding and a mark length. The writer has seven static byte arrays for the marks and a switch ladder that chooses the UTF-8, UTF-16 or UTF-32 routine and endianness. None of these sources is tied to the others, so a typo in one goes unnoticed.

My plan is a small shared encoding module that describes each form once: encoding, codepage, output format, format name and BOM bytes. It offers lookups by encoding, codepage, output format, name and leading mark, plus read and write helpers driven by a form. In this file, FindFormat becomes a thin wrapper over the output-format lookup, so its existing callers barely change. The converter's table moves into the module instead of being exported, because the reader, writer and processor sit below the converter and should not depend on it. The module probably stores the output format as a plain integer to avoid including the converter's header, so ParseOutputTextFormat needs a static_cast back to OUTPUTTEXTFORMAT.

The edge cases are about preserving precise behaviour. The name lookup must stay case-insensitive, as EqualsNoCase is today; I need to confirm that in the new module. The mark lookup has to keep the precedence CBomDetector::Judge had. FF FE is a prefix of the UTF-32 LE mark FF FE 00 00, and FE FF is a prefix of the 3412 mark FE FF 00 00, so longer marks must win. It also has to cope with fewer than four bytes, because the reader still calls it when n is below 4. IsLegalCodePage keeps 0, 1, 2, 3, 42 and 65000 explicit. 65000 is not one of the seven forms, so it must not start counting as a UTF codepage through IsUTFCodepage.

In the reader, ReadUnicode dereferences the by-encoding lookup without a null check. That is only sound if it is never reached with TEXTENCODING_CODEPAGE, and I still need to check its callers. The writer already returns through WriteCodePage for that case before it dereferences. WriteBOM tolerates a null lookup and writes nothing, which matches the old default branch.

Beyond this file, the processor's two mapping functions and the codepage check, the reader's ReadBOM and decode loop, and the writer's WriteBOM and Write all switch to the shared description. The reader no longer needs the BOM detector header. Other places that still switch on these encodings may exist and deserve a search.

Tests should pin down the exact mappings for all seven forms: GetCodepage returning 65001, 1200, 1201, 12000, 12001, 2143 and 3412, and GetEncodingForCodepage and GetCodepageForEncoding being inverse. IsUTFCodepage should be true for those seven and false for 0 and 65000. ParseOutputTextFormat should accept mixed-case names, and an unknown or null name should return the default. OutputTextFormatToString should return an empty string for unknown formats. There should be a write-then-read round trip per form, checking the exact BOM bytes written and the mark length skipped on read. That includes the FF FE 00 00 and FE FF 00 00 cases, where the longer mark must take precedence.